When a safe save replaces an existing file, the result should keep that file's permission bits. That should hold for a save done alone and for one done as part of a group. A file that did not exist before should get the bits the process umask allows. A failed save should report the host's error the way Windows would. A full disk or used-up quota, whether hit while writing or while putting the file in place, should be ERROR_DISK_FULL. A read-only file system or missing permission should be ERROR_ACCESS_DENIED. An I/O error should be ERROR_WRITE_FAULT. Either way, the old file must survive untouched and no temporary may be left behind.

A safe save writes into a temporary beside the target and renames it over the target when the handle closes. Inside a `SafeSaveGroup`, the rename waits for `Commit`. The rename swaps in a different inode, so the target ends up with whatever mode the temporary was created with. If that temporary comes from something like mkstemp, that mode is probably owner-only. A data file that was group- or world-readable then silently loses those bits after one edit, which breaks sharing setups that worked before. I still need to check exactly how the temporary is created.

The fix belongs before the rename. The temporary should take the target's current mode if the target exists. Otherwise it should take 0666 masked by the umask. Doing a chmod on the target after the rename would leave a window with the wrong bits. In a group, it would also add a step after the point of no return that could fail on its own. Setting the mode on the temporary keeps the rename the only visible step, and the grouped path then needs nothing extra. Reading the umask means setting it and restoring it right away. I should do that once, when the temporary is opened, and not scatter it around.

Failures currently probably surface as a generic code, or as one not set at all. Callers written against Win32 check for disk-full and access-denied specifically. So I want one errno-to-DWORD translation. Both the failed write path and the failed rename path should use it and set the last error before `CloseHandle` returns false. ENOSPC and EDQUOT both mean the disk is full. EROFS and EACCES map to access denied. EIO maps to a write fault. After any failure the temporary has to be unlinked and the target left as it was.

Edge cases: the mode must be taken from the target at save time, not cached. The set-user-ID, set-group-ID and sticky bits matter too, so the test compares all of `07777` rather than only the permission bits. A new file in the same save must not inherit the replaced file's mode.

The first test saves "a.dat", whose mode the test sets to 0640, 0664 or 0604 in turn, next to a new "new.dat" under umask 022. It runs once without a group and once with one, checks that `Commit` returns 1, and expects the old mode on the replaced file and 0644 on the new one. The second test injects a write failure through `SimulateWriteFailureAfter` or a rename failure through `SimulateRenameFailure` with each errno. It clears the last error first so a stale value cannot pass. It then checks that `CloseHandle` returns false with the mapped code, that "a.dat" still reads "old", and that the folder holds exactly one entry.